The odd-file test's very large picture is 12000 x 12000, the same size the bomb test uses for pictures that should be refused for their memory cost. The large-picture case should still prove that a big, legitimate picture loads and draws with the right colour.

Each `odd_file` entry writes a file, says whether it should load, and gives the expected size and colour. The "12000 x 12000" entry writes a solid RGB PNG of that size and expects it to load. The bomb test now measures peak memory through `wait_child`'s new `largest_kb`. It expects the toy and its helpers to stay under 100 << 10 kB while bombs of 12000 x 12000 (576 MB each) are present. That probably means the decoder refuses pictures that size by their cost before decoding them. Keeping a 12000 x 12000 picture that is expected to load contradicts that. I could flip it to a "reported" case, but the bombs already cover refusal. What would be lost is any check that a big picture is still accepted.

So I halve each side to 6000 x 6000 and keep it as a loading case. I update the name, the writer's dimensions and the expected width and height together, and keep the colour and the `png_rgb` format. I still need to confirm that 6000 x 6000 falls inside whatever limit the decoder applies. The test then pins that a large picture below the limit loads at its full size with the expected pixel.